When I zoom with Ctrl+wheel from a scale where the whole field fits to one that needs scroll bars, the view jumps. The field position under the pointer should stay under the pointer, and the readout should still report it correctly.

Today ApplyScale records the field position under the pointer with InField(x, y), swaps in the new scale, and then shifts hOffset_ and vOffset_ so that the same point sits under the pointer again. The trouble comes when the new scale is the first that needs scroll bars. Settling the bars resizes the pane, and that resize starts the view back at the field's corner, which throws away the offsets just placed. I settle the bars first: ApplyScale should call RecomputeThumbs and UpdateScrollBars right after setting scale_, before it computes the origin and adjusts the offsets. Then the later resize finds nothing to change. Adjusting the offsets again after the bars arrive would be messier and could still be reset by the pane.

The test loads a 240 by 180 field in a 720 by 540 canvas, moves the pointer to pane position 200,100, and wheels twice with control held. It checks the scale labels 2:1 and then 4:1, and that ShownArea().x is above zero, so the view really scrolled. It checks that the readout gives location 100,50 with the ramp height there, and that the field is drawn at the new scale.